When a read-only text area refuses an edit that does not come from the program, such as a drop, a context-menu action or the accessibility interface, the text comes back but the rest of what the area showed does not. If undoing cannot reach the area's own text, the whole text is set again, which wipes the spell checker's red marks and any bold runs. The caret and selection end up somewhere else, and the view scrolls away. A read-only area should look exactly as it did before the refused edit, with no TextChange and no SelChange raised.

Today the refusal happens in the textChanged handler. When RefusesChange() holds, it blocks the widget's signals and undoes steps until availableUndoSteps() is back at mOwnUndoSteps. It then clears the redo stack. If toRawText() still differs from mOwnText, it calls setPlainText(mOwnText) under a CodeEdit. That last step is the one that damages the area. An outside insertion that continues the last edit is merged into that edit's undo step, so undoing often falls short, and setPlainText then replaces the whole document with unformatted text. Every colour and weight run is lost. Nothing puts back the caret, the selection or the scroll bars either. They stay wherever the toolkit and the undo left them. The selection watcher also sees the caret move during the outside edit and may raise a SelChange for something that never stuck.

To restore the view I need to know what it was before the toolkit touched it. textChanged comes too late for that, because by then the caret and the scroll bars have already followed the edit. QTextDocument::contentsChange fires before the toolkit moves them. So I connect a second handler to it. When the area refuses the change, that handler sets a flag for the pending outside change and notes the current scroll values. The flag also keeps a replacement's second step, the insertion after the removal, from noting the scroll again. The caret cannot be noted at that moment in the same reliable way. Instead I note the anchor and position after every move the watcher sees, and skip that while an outside change is pending. Code moves the caret with signals blocked, so CodeEditDone must note the caret too.

For the text, I keep undoing first, because undo brings back the formats of whatever the edit removed. Where undo falls short, I do not reset the document. I find the common prefix and suffix between the current text and mOwnText and replace only the middle part. The rest keeps its formats. I could instead save and reapply every format run, but that is heavier, and replacing only the differing span is enough. After that replacement I clear both undo stacks, so the refused text is not one undo away.

The bounds need care. The suffix scan must stop at most minus head, so the prefix and suffix never overlap when one text is a prefix of the other. Restoring the caret clamps the saved anchor and position to characterCount() - 1, because the text length can differ from what the caret was noted against. setTextCursor scrolls to the caret, so the scroll bars have to be set after it. The take-back runs under a CodeEdit and with signals blocked. The flag is cleared only at the end, so the watcher ignores the moves made while restoring. The restored cursor should probably match the last values the watcher recorded, so no SelChange follows, but that needs a check. If textChanged arrives without contentsChange having set the flag, I note the scroll on entry as a fallback.

The header needs the flag, the four saved values and the two noting helpers, plus the new take-back function.

The test should use a long text of many lines, with misspelt words marked in red and some bold runs. It should compare the runs, merging adjacent fragments that look the same, along with the anchor, the position and both scroll values, before and after each refused route. It should try edits before the caret, inside the selection, across it, and out of view, and it should check that no TextChange or SelChange is raised.